The app is getting continuous CSV recording, setpoint profiles (sequences) and safety ceilings, but the connect and disconnect paths in the power model know nothing about them. Recording should start when a supply connects and capture the very first sample. A running sequence must stop before the port goes away. SCPI clients must be held to the same ceilings as the rest of the application.

Today finishConnect sets the identity, starts SCPI with just the port, session and identity, publishes the first sample and marks the model connected. disconnect and connectionFailed stop polling and close the session. None of these touch a recorder or a sequence runner. I hook the new pieces in at these three points rather than scattering checks through polling. On connect, I open the sequence line before SCPI starts, and I pass the shared packed ceilings to startSCPI so each SCPI connection reads the current limits. I call openRecorder after setConnected but before accept(first), because accept now records the sample and the first one should land in the file.

On disconnect and on connection failure, I close the recorder and abort the sequence before closeSession is queued. That way the runner cannot issue a write to a port that is closing.

A test should pin down three things. The first sample appears in the recording. A failed connection stops a running sequence. SCPI refuses a setpoint above the ceilings.